When a skin provider is created in code on a form that is already showing, the form's frame stays unskinned until something else happens to redraw or re-initialise it. It should take over the frame and repaint at once. Freeing a provider also leaves its forwarding entry in the form's WindowProc for good, despite the destructor's comment saying the old procedure is put back. Each create/free cycle adds another dead layer to the form's message path. The form's original procedure should come back whenever nothing has subclassed the form after the provider.

Today the constructor saves the form's WindowProc in a shared TacProcLink and installs a lambda. The lambda calls NewWndProc while Provider is set and falls through to Old once it is cleared. The destructor only sets Provider to nullptr; it copies Old into a local and never uses it. So the lambda stays on the form for the form's whole life. The comment above it promises a restore that never happens, and repeated runtime create/free cycles stack forwarding lambdas. Separately, nothing runs the skin setup for a provider built by code on a live form. Loaded covers the streaming case only, so a runtime provider on an already-shown form does nothing visible.

To restore safely I must know whether the form's WindowProc is still my entry. If someone subclassed after me, writing Old back would cut them off. std::function::target<T>() answers that, but only for a type I can name, and the lambda's type is unnamed outside the constructor. So I turn the lambda into a small private functor, TacProviderProc, that holds the link. The destructor asks for that target and compares its Link to FLink. That way another provider's entry is never mistaken for mine. When it matches, WindowProc goes back to FLink->Old. When it doesn't, clearing Provider still turns my entry into a plain pass-through, as before. I clear Provider first, and I guard on FForm being non-null. The restore happens whether or not the form is being destroyed, which does no harm. The header gains the forward declaration.

For the runtime case I override AfterConstruction, which runs once construction is complete. It returns early in four cases: FRTEmpty is set (its exact meaning is unclear to me, so I just honour it), there is no form, the form is still loading (Loaded handles that), or the form has no handle yet. Otherwise it calls LoadInit. If the frame ends up skinned and the window is visible, it forces RedrawWindow with frame, erase, all-children and update-now, so the change is seen immediately.

Tests should pin down three things. A provider created in code on a shown form gives a skinned frame without any further action. Freeing it restores the exact original WindowProc. If another handler hooks WindowProc after the provider, freeing the provider leaves that handler in place and messages still reach the original procedure. Repeated create/free cycles should leave WindowProc unchanged.